The AEAD benchmarks compare the crypto provider's seal and open calls against raw OpenSSL EVP calls. The comparison is unfair today. The raw EVP baseline writes into one buffer that it allocates once and reuses, while the provider has to return a new array on every call. The reported ratio therefore charges the provider for an allocation that its contract requires. I want the ratio table to also compare the provider against a raw baseline that returns a fresh buffer on each call. The existing reuse-one-buffer baseline should stay, so both costs can be read from the same run against the 10% target.

The AEAD part of the benchmark registers, for each algorithm and size, four benchmarks: Provider and RawEvp, each for Seal and Open. The RawEvp bodies allocate their output Bytes once, outside the timing loop, and call rawSeal or rawOpen into it on every iteration. The provider calls (chaCha20Poly1305Seal, aes256GcmSeal and the Open pair) return a Bytes by value, so every iteration allocates. At 1 KiB that allocation is probably a noticeable share of the per-call time. So the ratio printed by RatioReporter mixes the provider's own overhead with an allocation that raw EVP never pays.

Removing the allocation from the provider is not an option, because handing back a new array is its contract. Dropping the in-place baseline would lose information, since it shows the floor raw EVP can reach. So I keep both. "Aead/RawEvp/..." changes to allocate a fresh result buffer inside the loop, which matches what the provider must do. The old behaviour moves to "Aead/RawEvpInPlace/...". The ratio table then gets one column per baseline.

Writing six near-identical lambdas would repeat the same body many times. Instead I use one helper, registerRaw, which takes seal and inPlace flags. I also put a loop over seal/open inside registerAead, so the provider body is written once and selects among the four calls. In the fresh case I declare the Bytes inside the loop body and resize it only when not in place. The resize in the loop also places the destructor in the timed region, as it is for the provider's returned Bytes. The output size is size plus 16 for seal and size for open. That matches what the old code used: in.sealed.size() for seal, and size for open.

This keeps the existing benchmark names and adds new ones. The old layout was Aead/Provider/Seal/<algo>/<size>; the new one also puts Seal or Open before the algorithm name, with the same "Aead/Provider/" and "Aead/RawEvp/" prefixes plus a new "Aead/RawEvpInPlace/" one. The reporter builds each baseline key by prefix plus the remainder after "Aead/Provider/", so the names must line up exactly. The --benchmark_filter=Aead hint in the header comment still matches. Anyone filtering on the Seal/Open position would not need to adjust.

In the reporter, Finalize used to print its header only when at least one pair existed. Now it prints the header and a column row unconditionally, then one row per provider entry. A small ratio() helper returns "-" when a baseline is missing or its CPU time is not positive, so a filtered run with only some baselines still prints cleanly. The title wording changes to "target: at most 1.10". The file's top comment says "all measured in the same run" now that there are three series. For open, a failed rawOpen still calls SkipWithError. I pass the out pointer itself to DoNotOptimize instead of .data(), which is fine for both branches.

There is no unit test for a benchmark as such. What I would check by running it: every provider row has numbers in both columns; the RawEvp column is no higher than the InPlace column, since the fresh baseline does strictly more work; and the open benchmarks never report "open failed". Those checks confirm the names pair up and the inputs are valid.